When the PulseAudio server still holds its socket but stops answering, starting a recording through the sonteval control can hang instead of failing. Record should give up within a bounded time and report busy. Afterwards, once the server answers again, the control should report no recorded length.

Today the device tests cover a server that is killed mid-recording. That case is easy, because the socket goes away and the client sees an error. A server that is alive but unresponsive is the harder case. The connection exists, so a call to DispRecord can wait on the server indefinitely and freeze the host window. I want a test that pins this down. With a private server running, the host is loaded, the server is frozen, and DispRecord must then return kErrBusy in under 8000 ms. After the server is thawed, DispLength should return kErrNoLength, which shows the failed record left no partial state behind.

To freeze the server, the test helper needs freeze and thaw methods that send SIGSTOP and SIGCONT to the server process. This keeps the socket in place, which killing the process would not. The test skips when no private server can be started. It saves PULSE_SERVER first and restores it at the end. The record path itself probably still needs a bounded wait on the server, and that code needs a look.